The include lists in the main page source, and in several other UI and app files, are out of alphabetical order. Headers such as ui/ResourceText.h, ui/KeyRouter.h and base/PowerStatus.h sit in the wrong spots. They should be sorted consistently so the files follow the project's formatting conventions and stay easy to scan and merge.

In CMainPage.cpp the project includes are not in order. ui/ResourceText.h comes right after base/MessagePoster.h. ui/KeyRouter.h comes before survey/Survey.h. base/PowerStatus.h is tacked on at the end after ui/pages/DataExchange.h. These headers look like they were added by hand and never re-sorted. Nothing about behaviour depends on where they sit, so this is purely a formatting fix. The same pattern shows up in the property pages, KeyBindings, Application and the page test, which also have wrapped constructor signatures and lambdas to normalise.

I'm putting each header into its alphabetical place inside the existing quoted-include block, without splitting it into new groups. So base/PowerStatus.h goes after base/NoValue.h, and the ui/ headers go after survey/. The Qt system block stays separate. The one risk is a header that silently relied on an earlier include. To catch that, the check is that everything still compiles and the existing page tests still pass unchanged. No new test is needed.